When the GUI thread is kept busy by work that is always ready, such as a WebKit page doing constant work or a window that repaints over and over, a message posted from a worker thread is not handled promptly. It waits until that busy work runs out, which may never happen. On Windows, posted messages are handed out before paints, so code ported from there expects a worker's PostMessage to reach its window quickly. Posted messages and cross-thread calls should be answered about as fast as input is, even while the GUI thread has low-priority work pending all the time.

Today WakeGui does two things when a worker posts a message or queues a call. If wxTheApp exists, it asks wx to run ServeGuiCalls through CallAfter, and either way it calls g_main_context_wakeup. CallAfter is served on wx's idle turn, and that turn comes after GTK's paints and after WebKit's tasks, which run at G_PRIORITY_HIGH_IDLE. If one of those sources is always ready, the idle turn never comes and the queued calls sit there. The wakeup only makes the loop spin once more. It does not change what the loop chooses to dispatch.

My fix is to schedule the serving myself as a GLib idle source at G_PRIORITY_DEFAULT, the priority GDK uses for input events. That ranks it ahead of G_PRIORITY_HIGH_IDLE, so it runs on the next iteration no matter how busy the paint or WebKit sources are. Bumping wx's idle priority would be the obvious alternative, but it would drag all of wx's idle handling forward with it, which I do not want. A second option is to keep CallAfter and add the source next to it, but that would serve the queue twice for no gain. A plain g_idle_add_full on the default context is also safe to call from a worker thread. This way wxTheApp no longer has to exist for posted work to be served.

Many threads may post in a burst, and I want at most one pending source. An atomic flag, g_bServeScheduled, is exchanged to true before adding the source, and ServeScheduled clears it before calling ServeGuiCalls. I clear it first on purpose. A post that lands while the serve is running then schedules a fresh source, so nothing is stranded between draining the queue and resetting the flag. The source returns G_SOURCE_REMOVE, because each wake schedules its own.

The test has to recreate the starving condition in its simplest form. It runs a GMainLoop with an idle source at G_PRIORITY_HIGH_IDLE that burns a couple of milliseconds each turn and always continues. A worker thread sleeps briefly, then posts WM_APP + 1 to a small window whose handler records the arrival time and quits the loop. A 3000 ms timeout quits the loop as a fallback, so a regression fails the test instead of hanging it. The test asserts that the message arrived, and that it arrived within 500 ms of the post. It must remove the busy source, and the deadline source only when the deadline has not already fired, so no callback is left pointing at the window on the stack.